The movelog station writes audit rows for every location record it creates or changes. Three things are missing on that station. An audit row does not say whether the booking number was typed, scanned or pasted. The location panel gives no way to see a record's change history, although the history form is getting one. If the audit trail has been tampered with, nobody at the station learns of it. I want the entry method stored on the row that the entry created. I want the change history reachable from the location panel, with juvenile details masked for officers below the required level. I want a broken trail reported to the user once, without stopping moves.

The station test today covers creating moves, notes, photographs, spell checking and the history/help/exit keys. It checks results through `activeRecords` and `storedComments`, but never reads the AuditLog table. So nothing pins down what the audit rows hold, and nothing drives the station the way a barcode scanner or a paste would. I need a helper, `auditRows`, that reads the booking's audit rows in SeqNo order. Each row comes back as action, login, officer and scan source, with a missing source turned into an empty string so a note's row reads cleanly.

To tell typed from scanned input, the keys need realistic timing. `QTest::keyClicks` sends everything at once, which would look like a scan every time. I'll use timed key events through a shared helper. The `keyIn` helper sends the text one character per `gap` milliseconds and then Enter. The clock starts at a large base, 7,000,000, so the timestamps sit clear of any earlier events. With no text, the helper sends Ctrl+V instead, and the test puts the booking number on the clipboard first. The data rows use a 160 ms gap for typed, a 7 ms gap for scanned, and a paste. The expected rows are an INSERT by jdoe/1042 carrying the source, then an UPDATE with no source from the saved note. That second row matters: the source belongs only to the row the entry created, not to later edits of the same record.

For the record-changes view, the history form test already renders a grid cell through a text-capturing paint device. That device is a local class there. I'll move it into a shared header so this test can read drawn cell text too, instead of copying it. The test creates a juvenile booking as an officer at level FA, checks in, and saves a note. Then it reopens the station with the level under test and scans the booking again. Before any record is shown, the action must be attached to the location panel and disabled. With a record shown it must be enabled. The window is modal, so I'll inspect it from a zero-delay timer. The timer lists each row's change and officer, expecting "Created 1042" then "Changed 1042". It also reads the drawn Changes cell: at level XX that should be exactly "[JUVENILE]", and at FA it should contain the quoted booking number.

For the broken trail, I'll make a move, then corrupt every audit row's OfficerNo behind the writer's back. Then I'll make a second move to MEDICAL, corrupt the rows again, and save a note. Moves and notes must still go through, which I check through the stored comments. Among the recorded prompts there must be exactly one warning, starting with "The audit trail of the location records is broken (audit row". The second corruption checks that the warning does not repeat once the user has been told.

The station side probably needs work beyond this test. The entry box has to classify keystroke timing and paste. The writer has to accept a scan source for inserts. The record-changes action and window have to exist with masking tied to the officer's juvenile level. Verification has to run after writes and latch after the first warning. Those pieces need checking against these expectations.

One edge case is a paste with no characters typed. Another is a note save right after a scan, which must not inherit the scan source.